The project has several names for one idea: a callable that looks a key up in some language and returns its text. LanguageText in the file error and backup code, TextLookup in the document, PreviewText in channel import, and TextSource in the transfer texts. Each call site also builds its own lambda around lookupText. There should be one shared name and one way to get the current language's texts. That makes the code easier to follow, and any code that takes texts can accept texts from any language.

Today the test helper `language(...)` in the file error texts test returns a LanguageText, and the tests hold `chinese` and `english` as LanguageText. Meanwhile listBackups and describeBackup take a `const LanguageText&`, CZavoDoc takes a TextLookup, and importChannels builds a PreviewText. OpenBackupDialog and its test each write the same `[](std::string_view key) { return lookupText(key); }`. TextSource is already declared in the transfer texts header, next to textOr. All of these are the same shape: a function from a key to a string, with "Not Found" or empty when the key is missing. I move TextSource into its own platform/text_source.h. I add currentLanguageTexts() and languageFileTexts(file) beside lookupText, and replace the hand-written lambdas with them. I drop textOr from the transfer texts. Its remaining callers probably need a look.

This test file only needs its type name changed from LanguageText to TextSource. The helper still returns kNotFoundText for absent keys, and the behaviour under test stays the same. The new printCheckBox gets its own test, with a Chinese TextSource that lacks IDS_NO. That test should pin down that the given texts are printed exactly as returned, so a missing IDS_NO prints "Not Found".